The test sources have drifted apart in style. Each one carries its own long list of standard headers, many of which the gtest and project headers already bring in, and wraps its body in an anonymous namespace, with stray blank lines here and there. The files should be trimmed to a lean, uniform layout so they are easier to read and keep consistent, with no change to what any test checks.

This render-tree test file includes algorithm, climits, cstdio, cstdlib, utility and vector besides filesystem and random, and wraps everything after the RECT operator== in an anonymous namespace. Its sibling test files follow the same pattern. I plan to keep only the headers that do not arrive through gtest or the engine headers (filesystem and random here), drop the anonymous namespace and its closing comment, and remove the doubled blank line before kWidth. I prefer dropping the namespace to keeping it and only pruning includes because the aim is the same bare layout in every test file.

The main risk is linkage. With the namespace gone, helper functions and test node classes get external linkage. If several test files link into one binary and share a helper name, that could now clash, so I still need to check how the test targets are built. The namespace-scope constexpr constants such as kWidth keep internal linkage. The pruned headers also need care: a build has to confirm that vector, std::min and similar names still resolve through other headers. Each test configuration, including the ASan build, should compile and pass exactly as before.